The test helper that builds sample question banks is named BankSpec, but it does not specify a bank. It is a recipe the builder follows: questions per exam, pictures and files. The misleading name should go from every test that builds a bank. Nothing the tests check should change.

Most test fixtures that need a bank include "BankSpec.h". It fills a testing_support::BankSpec with add(exam, {...}), withPicture or withFile, or takes one of the ready-made ones: fixture(), examMix() or generated(n). It then hands that to makeBank(dir, spec), which writes the bank file. The object is really a set of instructions for makeBank, so I am renaming the type to BankRecipe and its header to BankRecipe.h. A typedef alias would leave two names in use. A full rename keeps the tests consistent.

In this data-view fixture, the include, the type and the local variable spec become recipe. The chained add calls keep the same arguments. The tblRandom insert stays as it is. The other test files need the same edit. The header and makeBank's parameter need a look too, as does the build list if it names the header. No behaviour changes, so the existing tests should pass unchanged. A clean build confirms that nothing still refers to BankSpec.